While the pause/result overlay card plays its entrance (the card growing and tilting back into place, then the stars popping in), every animation frame repaints the whole overlay, shade included, and redraws the full card face each time. That wastes work on large windows and makes the entrance janky. Entrance frames should repaint only the area the card actually covers, shadow and stars included. The screen must still match a whole repaint after every frame, after the card settles, when the page underneath repaints part of it, and when a button is drawn pressed.

Today the card's AnimationDriver is built with only a "still running" predicate, so each frame probably updates the whole widget. cardProgress, starProgress and the transforms all read driver_.now(), the transforms through the progress functions. That means a paint landing between two frames can draw a later moment than the frame that asked for it. layoutCard also recomputes the layout on every call. I want the driver to repaint only a region I supply. To keep that region honest, I will record the time each frame is drawn at as shownMs_, and draw at that time, so what gets painted is exactly what the frame invalidated. That calls for time-parameterised variants of the progress and transform functions, with the public ones delegating at now().

The region a frame needs is the union of where the card was last drawn and where it is drawn now. So I keep shownArea_, and entranceArea computes the card's area at the new time, shadow and stars included. The layout therefore needs an ink rect. Title or subtitle words wider than the card can reach past its edges, so the text measuring has to return bounds rather than just a height, and the shadow needs its depth accounted for. Shrinking the repaint area is the alternative to making each paint cheaper, but I want both. I will cache the resting card face as a QImage and blit it under the transform. That cache must be dropped whenever config or theme changes, and the layout cache keyed on size must be reset on config change. A pressed button has to bypass or refresh the picture.

The test should step frames by hand and check that no frame repaints the shade corner. It should also compare the grabbed window against a full page grab periodically and after settling, after a partial page repaint, and with a pressed button.